The IPTC standard-buffer handling is split today. TIFF keeps its own free functions for packing and parsing the IIM datasets, while JPEG's APP13 needs the same datasets wrapped in a Photoshop block. Reading and writing IPTC should live in one place, the IPTC list itself, so every codec parses and emits the same bytes.

This header declares QVIPTCLoadFromStandardBuffer and QVIPTCSaveToStandardBuffer as TIFF-side helpers. Load walks 0x1C records, including the extended-length form, and stops at the first malformed one. Save writes every item, even those of length zero. The IPTC list is gaining SaveToStandardBuffer(buffer, writeHeader) and LoadFromStandardBuffer. These cover both the bare IIM form that TIFF stores and the Photoshop-wrapped form, so a second copy here would drift from them. I'm dropping the declarations rather than keeping thin forwarders. The TIFF reader and WriteIPTC call the members directly, WriteIPTC passing writeHeader false. Any other caller of the old names still needs a look.

The behaviour changes, so tests should pin it down. The new save leaves out zero-length items and the 2:0 record version, and leads with a record version. Load on an empty or unparsable buffer now returns false. A TIFF round trip should keep the datasets and the LONG padding. A truncated record should still keep the datasets read before it.